Saving settings currently rewrites TalvikCom.ini the QSettings way. That drops the operator's comments and foreign sections, mangles Windows-1251 text and reorders keys. The file should stay the same byte for byte except the program's own values, so it remains shared with the Windows program. An installed copy should also keep its settings in the user's folder.

Today IniStore wraps a QSettings in INI format. Keys are built as "section/key". A value with commas comes back as a string list and has to be joined again. flush() calls sync() and checks status(). On save, QSettings rewrites the whole file in its own form. Comments, Windows-1251 notes, foreign sections and CRLF line ends are lost or changed. The Windows program keeps values as Windows-1251 text, which QSettings does not honour. So I am replacing the backing store rather than tweaking QSettings options. ProfileFile is opened over the settings sections from settings::Sections, and values are converted with toCp1251/fromCp1251. Only changed values are written back, still atomically.

The constructor now takes a SettingsLocation, not a path. That way reads can come from beside the executable while the first save goes to the user's folder. Callers of the old resolveSettingsPath need updating. Tests should pin down that saving the Windows layout changes only the edited value. They should cover comments, quoted values, section names in any case, and duplicate sections, where the first one wins.